Without a window, the capture program stops reading the serial line while a screenshot file is being written. On a slow disk a flush can take long, and the next screenshots then overflow the port's buffer (about 6000 bytes) and are lost on a real line. Ctrl+C in that state should also end cleanly: the line read one last time, every whole screenshot that came before it saved, a second Ctrl+C changing nothing, and a closing line on stderr saying how many screenshots were saved. A test should cover a held disk write and two Ctrl+C presses.

In the no-window run the poll timer calls `FolderCapture::tick`, which reads the line and then writes every whole screenshot before it returns. The disk worker keeps the event loop turning during a write, but Qt never fires a timer again while that timer's own handler is still running. So while one file is being flushed, nothing reads the port. When `stopAsked` is set, the handler quits without reading at all, so whatever is still in the port is dropped. I am splitting the work into `poll` and `saveWaiting` and running the save as its own queued call, which lets polls keep reading during a held write. On stop the program reads once more, lets the save under way (or a fresh one) take what waits, and prints "kvd62-capture: stopped; N screenshots saved." The test file has to prove all of this end to end.

I need a way to hold a write open on demand. A filesystem that is really slow would make the test flaky, so I rely on a preload library that the build offers as `KVD_SLOW_FSYNC`. Every fsync waits while a marker file exists, and the path comes in through `KVD_FSYNC_HOLD`. The new row, "Ctrl+C twice while the disk holds a write", exists only when that macro is defined. It runs with `--no-window` and without `--count`, so the only way the program ends is the signal. Under the sanitizer build the preloaded library loads before the ASan runtime, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than replacing them.

The sequence is as follows. I send the first screenshot and wait until a `.part-` file shows up. For that I add a `WritingIn` helper, the counterpart of `SavedIn`, so I know the write is being held. Then I send three more screenshots in one go, more than the 6000 bytes the port keeps on its own. With the old code, on a pseudo-terminal, the sender would simply be held back rather than losing bytes. That makes `line.unread()` reaching 0 the real check: it only happens if the program keeps reading. Actual byte loss on a real line is measured by the separate bench, not here.

Next I send SIGINT twice through `::kill` on the process id, which needs `<csignal>`. Both signals arrive before the write is allowed to finish. Only then do I remove the marker file. The second signal must not cut the held write short, or skip the three screenshots cut out while it was held. The existing comparison of saved contents against sent then covers all four screenshots. I also add a size comparison first, so that a missing file shows up as a clear count mismatch rather than a bare vector inequality.

The program must also exit normally and print the four paths to stdout, just like the counted rows. For both "stopped" and "slow disk", stderr should end with the stopped line carrying `sent.size()`. The "stopped" row now gets that message too, because it also ends through a signal.

The edge cases I care about are these. The stop can come while the save is under way, so the final save is left to it and not run twice. The stop can also come with nothing waiting, and then the count is whatever was saved. The text says "screenshot" for one and "screenshots" otherwise, so both of my rows expect the plural. The `held` path is declared outside the `#ifdef`, so `fs::remove` compiles even when the row is absent. It is only ever reached on the slow-disk row.